When a long string or quoted name in shown SQL is shortened, the marker "…[viser de første N af M tegn]" gives wrong figures. They count the token's quotes, count a doubled quote or an E-string escape as two characters, and the cut can land between the two characters of such a pair. A dollar-quoted string loses its closing tag: at most its last character is put back after the marker. The figures should count only the value's own characters, the cut should never split a pair, and the whole closing quote or tag should stay visible after the marker.

Today `appendSQL` shortens any token longer than `shortening->longToken`. It keeps `min(tokenShown, piece.size())` code units and steps back one if that would end on a high surrogate. `endsQuoted` decides whether a single closing character is appended after the hidden part. The marker then reports `kept` against `piece.size()`. Both figures are code units of the whole token, opening quote included. `endsQuoted` only looks at the last character, so a `$tag$…$tag$` string gets at most its final `$` put back and shows as unterminated. An `E'…'` or a string with `''` inside can be cut between the two characters of a pair, which shows a lone quote or backslash that changes what the value reads as.

I want the figures to describe the value, meaning what sits between the quotes. I'll split this into two steps. `writtenValue` finds where the value opens and closes, which character is doubled inside it, and whether backslash escapes apply. It handles a dollar tag by searching for the second `$`, `E'`/`e'` as an escape string, `[` closed by `]` with nothing doubled, and otherwise the first character as both quote and doubled character. It sets the close only when the token really ends with the closing sequence and is long enough to hold both ends. An unterminated string then has no closing part, and the hidden span runs to the token's end. Any other kind of token, or one shorter than two characters, is treated as a whole value with no quotes, so identifiers and numbers count as before.

`countValue` walks the value one unit at a time. A unit is a doubled quote, a backslash with the character after it, a surrogate pair, or a single character. Each step is capped at the close, so a stray quote or backslash right before the closing quote can't step past it. The kept end only advances while the running count stays within `tokenShown`. So the cut always falls between units, and the reported shown count is exactly what is kept. A surrogate pair counts two, matching how text length is counted elsewhere. This also avoids a case where the pair would count one here and two in other figures.

I considered extending `endsQuoted` and adding checks around the cut. That would spread the quote rules across several conditions, and it would still count the quotes in the figures. One pass that knows the value's bounds gives the cut, the shown count and the total together.

In `appendSQL`, the kept prefix now always includes the whole opening quote or tag. The hidden span runs from the kept end to `value.close`. The closing part is `piece.size() - value.close` characters long and is appended whole at `at + from + value.close`. That keeps the original positions mapped right for the hidden and closing pieces. It may be worth checking whether callers or tests assume the old figures, for example a marker's numbers or a hidden length derived from `piece.size()`.

Tests should cover these cases:
- A long `'…'` string with `''` placed where the old cut fell: the pair is kept or hidden whole, and the total counts it once.
- An `E'…'` string with `\'` at the cut.
- A `$tag$…$tag$` string: the closing tag appears whole after the marker, and the tags are not counted.
- An unterminated string: nothing is appended after the marker.
- A surrogate pair at the boundary: it is never split and counts two.
- A long unquoted token: the figures equal its length as before.